The exit-places figure (counting journeys by boundary cell, the 95 % ranges, the exact places and the picture's scale) is computed only inside the Qt desktop page and picture. The web front end should show the same figure from the same code, without depending on Qt.

Today the page's source holds TallyExits, which counts only the journeys run under the current setting, and ViewOf, which turns a tally and the optional exact places into an ExitPlacesView. That view stores the start as a QPoint. The picture keeps LargestShare in its anonymous namespace. LargestShare has a floor of 1e-3 so an empty picture still has a scale, and it counts measured shares only when view.measured is set. I want all of this in a sweep-level module that the web build can compile. The header should include that module instead of exit_tally.h. The view also has to lose its QPoint and hold startX and startY as plain ints. Redraw then reads view_.startX and view_.startY. I need to check that the picture still reaches LargestShare through the new header. On the web side, SettingOf, SettingValue and ErrorValue are moving to a shared values header, probably so a new exit-places binding can reuse them.

Moving the code is safer than writing the computation a second time in the web code, because two copies would drift apart. Tests should pin down that each side has 2·radius−1 cells, that exact values are left empty when the exact radius differs from the current one, that cells stay unmeasured when there are no journeys, that the start coordinates carry over, and that LargestShare never drops below 1e-3.